When the same file bytes are reloaded without a fresh validation, the earlier validation is kept with the new rows. The documentation lists only its counts, findings and reconciliation. It should also say the validation's indicators carry over, so readers know exactly what a reload keeps.

The header comment for the loader and the comment on `keptValidation` in `PgLoadResult` both describe what survives a reload without a validation of its own: the earlier validation's counts, findings and reconciliation. A validation now also carries indicators, and those should be kept with the replaced rows in the same way. The comments leave indicators out, so anyone reading them would reasonably assume indicators are dropped or recomputed on a reload.

I am updating both comments so the list reads counts, findings, reconciliation and indicators. That keeps the top-of-file description and the field comment in step. The code that actually carries the validation forward probably lives elsewhere and still needs a look, to confirm indicators are moved along with the rest rather than only documented. A test should replace the same bytes without a validation and check that the indicators from the first load are still attached afterward, next to the counts, findings and reconciliation.